When another application asks the file manager to show a file, or a file path is passed on the command line, the tab can only open a folder. The file should be selected and scrolled into view, so users see what they asked for and do not have to hunt for it in a long listing.

TabModel can navigate to a folder, but every navigation goes through afterNavigation, which clears the selection and filter. Listings arrive asynchronously in publish, so selecting the item right after navigate would either find it missing or be wiped. What I need is a request that outlives the navigation and is settled when the listing lands. So reveal navigates to the first item's parent_path and only then stores m_pendingReveal. The order matters, because afterNavigation clears that pending list, and that same clearing also drops a stale reveal when the user navigates elsewhere first.

In publish I intersect the wanted paths with the listed items. Only those found get selected. Then I emit revealed with one of them so views can scroll. If none is listed, for example because it was deleted or is hidden, nothing is selected and nothing is emitted. Either way, the request is consumed by the first publish after it is made. Tests should pin down several things: selection happens after the load, missing items are ignored, an intervening navigate cancels the reveal, and an empty list does nothing. The callers that open locations from arguments and session requests also need a look so they use this.